At 1366x768 the movement lists are hard to read. The status sits far from the key, and the key scrolls out of sight when the list moves sideways. Columns that no row fills still take a lot of width, and a cut-off cell gives no way to read its full text. The retransmission box can also cut its entries short.

The stock tab has a similar problem. Before a day is chosen it shows an empty list, which looks like a unit with no stock. Its day box should also offer the days that still have positions to send first.

Users should be able to read these screens without hunting for what they need.

Today the stock tab's list is empty until a day is picked in CBEstoqueDia, and nothing explains why. A user can easily read that as "this unit holds nothing". The fix is a one-line call when TForm1 builds the tab: TSEstoque->setEmptyListText with "Escolha o dia em 'Estoque do dia' para listar as posições.". In CBEstoqueDiaChange, once fillMovementList and setProtocols succeed, the same call clears the text with an empty QString. That way a real empty result after a listing no longer carries the hint. If the fill throws, the catch calls searchFailed and rethrows before the clearing line runs, so the hint stays.

The day ordering depends on the unit. Both FormShow and BuscaConciliacoes call stockDays(IBDatabase1), which cannot know which unit's positions are still pending. So stockDays now also takes PECodCNES->text(). Inside it, days that still hold work should come before the days whose positions are all sent. I could sort in the combo box after loading, but stockDays is the one place both callers share, so the ordering belongs there. BuscaConciliacoes already remembers currentText before clearing the box. It should keep doing that, and a reordered list should not silently change the chosen day.

The movement-list needs are spread across the grid code, which I still need to check in full. First, the status column ("Situação", at EntradaCell::Situacao + 1) has to sit within the viewport at 1366 wide. Second, the key column needs a frozen copy, a child table named ChaveFixa over the left edge, that stays put while the main grid's own column 0 scrolls away. I prefer a frozen overlay to reordering or narrowing columns because it keeps the key in view however far the user scrolls. Third, columns no row fills, like Programa Saude, should shrink to their header's sectionSizeHint, while filled ones like Nome keep their content width. Fourth, a cell whose text is cut should show the whole text as a tooltip, and a cell that fits should show none. Fifth, CBProtocolosEntradas should be wide enough for its longest entry.

There are edge cases to watch. The frozen copy has to start at the grid's frameWidth and match columnWidth(0) exactly, or it will drift from the column underneath. Tooltips must be judged against the cell's current width, because users resize columns. The retransmission box needs its width recomputed after its items load, not only once at build time.

The tests should pin these rules at a fixed size. The first test sets the first entry row's status to "Ok", inserts a matching TavroProtocolos row, and resizes to 1366x768. It then checks that the status cell's right edge is within the viewport. After scrolling fully right, it checks that column 0's rect is off to the left, and that ChaveFixa is visible, placed at the frame edge and as wide as column 0. It checks that Programa Saude equals its size hint and stays under Lote's width plus 30, and that Nome is wider than its hint. Nome narrowed to 40 should tip its full text, while Quantidade should tip nothing. Because tooltips fade out, the helper waits until any earlier one has gone. Finally the combo, with two entries, should be at least the second item's advance plus 20 wide.

The second test reads shownEmptyText on the RecordView before and after picking a day. It then sets the 31st's conciliacao rows to 'Aguardando' and searches again. It expects the order 30/01, 29/01, 31/01, with 30/01 still chosen. Both tests also require that no messages were logged. While here, I am reflowing the existing tab-order expectation to the current formatting without changing its contents.